Rotating a colour image by a small angle, with no whole quarter turn involved, currently copies the entire picture into a working bitmap before the shears run. On large images that is a needless full-size copy in time and memory. The small-angle case should skip it and produce the same result.

Today RotateImage sends 1-bit images to VLRotateBits1Bit. Every other image is first copied with result.Assign(*WorkBitmap_), turned by VLTurnBitmap when quarters is nonzero, and then, when a fraction f remains, swapped into a temporary and sheared. When quarters is zero the copy only serves as the shears' input. The shear code now reads its source plane and builds the result beside it, so I can hand it WorkBitmap_ directly. I'm adding a quarters == 0 branch that calls VLShearRotate(*WorkBitmap_, result, f, antialias, TColorToTRGB(Background()), &progress). The existing path keeps handling nonzero quarter turns, and it no longer needs its quarters != 0 guard.

I still need to check a few cases. The first is f == 0 with quarters == 0, which should not happen for a real rotation: VLShearRotate has to cope with it, or the caller must never reach it. The second is whether VLShearRotate accepts every pixel format this branch can receive, since before, every image other than 1-bit was sheared after the copy. Tests should show that a small-angle rotation, with and without antialias, matches the earlier output byte for byte, including background fill at the edges and the blended last pixel of each row.